In line mode, raw replies are stored as hidden lines that take up no rows. Nothing ever scrolls back in this mode, yet these lines are never counted against the history limit. A long run of display commands therefore keeps every raw reply, and the stored output grows without bound.

Line mode should keep the stored output bounded by the history setting, hidden lines included, and still never drop lines that have not been written out yet. The full-screen console should keep its current behaviour, where hidden lines stay for as long as the rows of their requests are kept.

The purge probably decides what to drop by counting rows against `ctx->set.history`. Hidden lines (`CSL_LT_REPLY | CSL_LT_HIDDEN`) have no rows, so they never add to that count. In the full-screen console that is correct, because those lines belong to requests whose rows are still on screen and may still be needed. In line mode nothing scrolls back, so they just pile up. One option is to give hidden lines a row weight, but that would change row numbering and the full-screen view. Instead I bound the total number of lines in line mode only, at two lines per row of the history limit, since an object has one raw line and one formatted line. As the existing line-mode purge test requires, only lines already written are dropped, oldest first.

As the oldest lines go, the shown rows that came with them go too, so the visible row count shrinks along with them. I should check that the purge runs after a flush (`cslFlushFileMode`) and that it also runs on a plain add. The test sets history to 100 and runs 20 rounds of one shown line plus 50 hidden ones, flushing each round, then adds a final line. It checks `sections[0].lines` and `cslNumLines` in both modes: line mode is capped at 200 lines and 4 rows, while full screen keeps all 1021 lines and 21 rows.